The work window still exposes the editing state (layers, regions, tool position) through its own accessors, even though that state belongs to the controller and its session. The tests should read it through the controller, so the window no longer has to forward it.

Today this test file reads the mill and source layers through w.form->layers() and the region tree through w.form->session(). The state these return is really owned by the controller, so the window's accessors are only pass-throughs. Other test files make the same move: form->tool() becomes controller().tool(), and form->layers() becomes controller().session().layers. This file has to follow them, probably because those window accessors are going away or stop being the place to look.

The change is mechanical. Where I compare millLayer bits to sourceLayer bits after restore-mill, I read controller().session().layers instead. Where I count the three nodes of the rebuilt region tree after resuming the job, I read controller().session().regions. The assertions keep the same meaning: restoring the mill layer makes it match the source again, and the resumed job rebuilds the parse tree. Any other use of the old accessors in this file still needs a look before they can be dropped.